Revision data currently keeps a shared self-handle so that a freed run never calls back into a manager that has already been destroyed. That costs a shared allocation and a weak-pointer lock on every delete, just to allow a teardown order the document can avoid. The manager should be cheap, and the owners of the body and the manager should be responsible for destroying them in the right order.

Right now TVYXRevision::Add gives each data object a DelEvent that captures a weak_ptr to FSelf, and the constructor allocates FSelf with make_shared. A delete reaches RevisionDeleted only if the manager is still alive. I want to drop FSelf and capture `this` directly. This does not add a guard of its own. It makes the contract explicit instead: the manager has to outlive every body whose runs hold its data. TVYXLogDocument's destructor already resets FLogParas before FRevision, so the document follows that order. The benchmarks and tests don't. They declare TBody first and then the manager, so the manager is destroyed before the body, and once the capture is raw the body's runs would call into a dead manager.

So in this benchmark file I declare `rev` before `body` and then assign `rev.Paras = &body`, because the manager can't take the body's address in its constructor before the body exists. I do the same in both benchmarks and in every revision test. The lifetime test also has to change. It used to check that data outliving its manager does not call back. Now it should check the reverse: data freed while the manager lives sets RevDeleted, which marks the collected ranges stale.